On PipeWire, system-wide boost builds its processing chain for the rate that clock() reports, which is the server's default clock rate. The server can run the graph at another rate, either because a rate is forced or because a player gets one of the allowed rates, and it can switch rates while boost is running. When that happens, every filter band, time constant and look-ahead lands in the wrong place: a 1 kHz band sits near 919 Hz at 44.1 kHz. Boost should report the rate that is actually forced and follow the rate the graph really runs at. When that rate changes mid-run, it should rebuild the chain without stopping.

Today clock() returns pw->clockRate() together with the minimum and maximum quantum. A forced rate is ignored, so a session started while the server forces 44.1 kHz is still built for the default rate. After start, the backend never tells the engine the graph's rate. The AudioBackend interface offers isRealtime and listenForFault but nothing for the rate. A session therefore keeps processing at its design rate even after the graph has moved, and the sound is audibly wrong.

The cheap fix is in clock(). If pw->forcedRate() is non-zero, clock() reports it in place of the clock rate. That covers a rate the server forces, but not a player pulling the graph to another allowed rate, nor a switch during the run. For those, the only reliable source is the filter's own process cycle. ChainFilter can read the rate from position->clock.rate, a fraction giving one sample's duration, so the rate is denom/num, and store it as graphRate. When a cycle runs at a new rate, the loop-thread event it signals calls context_.changed(). I also want the latency computation to use that rate for min_ns, falling back to rate_ before any cycle has run.

In this backend, Session gets graphRate(), which reads path_->filter().graphRate() under the mutex and returns 0 when there is no path yet. The backend's graphRate(aggregate) maps 0 to nullopt, as the interface promises for "before the first cycle". listenForRate returns a RateWatch. It hooks a change handler on the context and queues a call to the main thread through a QObject receiver, so a call still queued when the watch is destroyed is dropped. The change handler fires for any server change, not just rate changes. To keep a burst of changes from flooding the main thread, an atomic pending_ flag allows at most one queued call at a time. The handler re-reads graphRate and does nothing if the rate is the same. RateWatch asserts that it is built on the main thread, and its destructor removes its change handler.

The interface gains default graphRate and listenForRate methods that return nullopt and nullptr, so other backends keep working. The engine registers the listener in install() and also calls followGraphRate once there, because the first cycles may already have run at another rate before the watch existed. It ignores a rate it already runs at and rates outside 8000 to 192000. It guards against overlapping rebuilds, and it handles a stop that arrives while the worker is building the chain. The ChainFilter destructor also has to free the new loop event, even when the filter itself was never made.

Tests should check several things. clock() should prefer a non-zero forced rate. graphRate should be nullopt until a cycle has run. A burst of changes should produce a single main-thread call. Destroying the watch with a call still queued should not invoke the handler. Finally, a cycle at a new rate should lead the engine to rebuild at that rate.